The second-look data kept for each thumbnail is called a "firma" (signature), both as a type and in the members and functions that hold or build it. That name misdescribes what it is: a descriptor of the image that similarity is computed from. The code should use the descriptor name everywhere it appears, so readers are not misled.

In the duplicates form, `preparaFirme(int soglia)` reads the stored front JPEG of every record that the hash candidates pair at the threshold and that has no `firma` yet. It decodes them across cores with `SecondoSguardo::calcola` and stores the results in `firme_`, a vector of `unique_ptr` indexed by position - 1. Each `VoceDoppioni` then points at its entry through its `firma` member. The type `SecondoSguardo::Firma` is probably being renamed to `Descrittore` in its own header, so every user has to follow. I rename the member, the method, the `VoceDoppioni` field and its uses rather than keep old names over a new type. I leave behaviour alone: the rule that records with no JPEG are left to the hash alone, and the `daFare.size() > 64` choice of thread count.

The rename also has to reach the two benchmark or test files that build `VoceDoppioni` with aggregate initialisation. There the fourth field is now the descriptor pointer, so positional order matters. Those files also have their `Figura` and `Collezione` fields to rename. The `somiglianza*` calls keep their names. Nothing new needs testing. The existing tests only have to compile and give the same numbers as before.